The player can send flights to the league and see its news, but cannot see or race the contest's best flights. Let the player fetch the contest's top flights on request and race one as a ghost that is named for its pilot and place. A flight made under another physics version should be listed but must not be flyable.

Today the LeagueLink interface has only two calls. SendFlight queues the player's entry, and TakeNews hands back Shift-JIS status lines. Nothing in it can ask for the contest's leaders or carry them back. I want to keep LeagueLink as the game-side seam. So I am adding a RequestTop call and a TopFlights accessor, plus a small TopFlight struct with three fields. LabelSjis is the menu text, Entry is the entry file's text, and NameSjis is the name the ghost line shows. I give both calls default no-op bodies (RequestTop does nothing, TopFlights returns an empty list). That way fakes and any other links only override them if they care.

Entry carries one rule: it is empty when the flight cannot be flown here, for example under a different physics version. Callers check that and nothing else. The real connection fetches off the tick and fills the list in the first TakeNews after the fetch completes. TopFlights stays empty until a fetch has come back.

The menu greys out rows with no entry. Racing such a row does nothing. A test should pin two things. An empty-entry row leaves the ghost choice at None. A real row becomes a Given ghost, its ghost line names the pilot, and it lands at the entry's own distance.